When an edit on a banner layout adds more images than the roll can hold, the refusal is wrong. A banner is a single roll, and its rows should not run past it, whatever page maximum is stored. When such an edit is refused, the user should see 59450 ("the page count cannot be increased with the current paper size"), not 15168 about the 15 m total paper length, which describes cut sheets. The refusable-edit tests should pin this down. They should also confirm that the layout and undo state are restored, and that a banner edit that does fit still stands and can be undone.

The refusal test table today has two cases, and neither sets the banner flag. One exceeds the page maximum and expects TooLong with 15168. The other exceeds the cut-sheet area and expects TooManySheets with 59450. Each runs with and without an earlier undo entry. Relayout now treats a banner as one page that rows may not pass. RelayoutOrRestore picks the TooLong message through RefusedRelayoutMessage, which gives 59450 for a banner and 15168 otherwise. So this file needs a case that exercises the banner path through RunRefusableEdit, not just through Relayout.

I am adding a banner field to the case struct and calling SetBanner on each Example. The existing two cases pass false, so they keep their setup. The new banner case stores a page maximum of 50 and zero paper width and length. That shows the page maximum does not rescue a banner, and the sheet-area check plays no part. The expected result is TooLong, but with message 59450. Running it under both earlierEntry variants checks that the snapshot restore also covers a banner refusal.

The fit test has a banner case too. With the roll now limiting rows, that case only holds if the roll is long enough for all seven rows. I will set the banner's paper explicitly to {1200, 3000} rather than rely on whatever the default paper is, which may well be too short. The comment will say the roll is the banner's one page. The test should still show the edit stands and undoes cleanly. Cut sheets keep their 120 ppi area case unchanged.